Probing a project's assets and checking its photos each spread work over the cores with their own hand-written thread code, and they behave differently. In asset probing, an exception from a probe on a helper thread, or a failure to start a thread, probably ends the whole process. Both should run one item per core and survive a thread shortage. Every item should still run, and the first failure should reach the caller as a normal exception.

Today `forEachInParallel` in the composition builder starts one `std::jthread` per item up to the core count, and the calling thread only waits. Nothing catches an exception inside `work`, so a throwing probe escapes a thread function and terminates the process. A `system_error` from `emplace_back` is not handled either. `decodeAll` in the readability code already handles both cases, with its own atomic counter, mutex and `exception_ptr`. I want one helper for both: `forEachOnCores` in the WorkerPool header. It builds a `WorkerPool` of `min(count, cores) - 1` threads, so the caller is the last worker, and runs `parallelFor` with chunks of one. Reusing the pool beats copying `decodeAll`'s catch-and-rethrow logic. That only works if `parallelFor` really rethrows the first exception and lets the others finish, as the comment will claim, so that still needs a look.

For a thread shortage, the `WorkerPool` constructor itself catches `system_error` and stops adding threads. `parallelFor`'s callers then do the rest of the work. I guard `hardware_concurrency()` returning 0 with `max(1U, …)`. A count of 0 returns early so the subtraction cannot wrap. A count of 1 gives an empty pool. The `decodeAll` lambda keeps its per-item `stop` check. Tests should pin down that every index runs exactly once, that an exception thrown mid-run surfaces after all other items have run, and that counts of 0 and 1 work.